Saving the configuration to an SD card can go wrong if the card is pulled, or swapped for another, after it is picked. This can happen even while a confirmation question is open. The save then writes into whatever now sits at that path, such as a plain folder or the disk underneath, and reports success. The save should refuse in that case and tell the user the card at that mount point is gone. Saving to a chosen folder should behave as before.

Today SaveConfig resolves the target path, asks m_volumes.MountOf(target) only to spot read-only media, may put a question to the user, and then runs mkpath and WriteAll on the target. Nothing checks that the mount under the target is still the card the user chose from m_host.ChosenCard(). If the card is removed, the mount point can be left as an empty directory on the parent filesystem, and the config lands there silently. I'll compare the chosen card's mount point and device against what MountOf reports now. Mount points get compared after WithSeparator, so a trailing slash doesn't cause a false mismatch. A plain folder choice has no card, so it passes straight through. Checking only the path's existence isn't enough, because the folder left behind still exists. Checking only the mount point misses a different card mounted at the same place, so the device has to match too.

I run the check twice. Once is up front, before the read-only test. Once is again right before writing, since the user may take the card out while a question is open. On failure I trace the device and mount point and show a new SAVECARDGONE message with the native mount path. That message needs a language string. The header needs MountInfo and <optional>, so the forward declaration of IVolumeInfo gives way to including the volume header. Tests should cover three cases: a card gone before the save, a card swapped mid-question, and a folder target still saving.